The status report says only "not patched" for a bindings file even when that file holds JSON of a non-object type, which the patch would turn into an object. Users cannot see this beforehand. Both the text report and the JSON report should name the type and say the patch makes it an object.

Today `bindingsText` returns a bare "not patched" for `BindingsFileState::kNotPatched`. `bindingsJson` groups that state with `kMissing` and adds nothing to it. Only `kNotObject` writes `fact.jsonType` into `out["type"]`, and it does so unconditionally. So a report can carry a JSON type for a not-patched file and neither output shows it. My plan is to key both outputs on whether `fact.jsonType` is empty. In text, kNotPatched becomes "not patched (<type>, which the patch makes an object)" when a type is present, and stays "not patched" otherwise. In JSON, kNotPatched joins kNotObject in one branch, and that branch writes "type" only when the string is non-empty.

An empty type should produce no "type" key, not an empty one, for both states. Whatever fills `jsonType` for not-patched files still needs a look. Tests should cover kNotPatched with and without a type in both outputs, and check that kNotObject still emits "type" when it is set.